Tracing the boundary of a blob always takes its span arrays, and its chain buffer when one is wanted, from the memory service. It also always counts pixels and centre sums, even when nobody reads them. For the many small blobs a typical image holds, that is needless allocation and arithmetic on a hot path. Small blobs should trace without touching the memory service, and the mass should be computed only when a caller asks for it. Spans and traced boundaries must stay exactly as they are now.

Today `buildBoundarySpans` always allocates one block for its arrays, registers it for cleanup and accumulates `pixels`, `sumX` and `sumY` for every row. It also polls the attention check before row 0 and then every 32 rows. I am giving it a `withMass` flag and an optional caller buffer with its length. When the arrays fit in that buffer, they go there and `spans.memory` stays null. I am also dropping the poll at row 0, since the caller has just polled, so even a tall blob is checked one time fewer.

The tests here call the old four-argument form, so each call has to take the new arguments. In the random-pixel-set test I want both storage paths and both mass settings exercised against the same reference traces. Odd trials pass a 400-byte, 8-aligned buffer and even trials pass none. Because the arrays only go to the buffer when they fit, a 400-byte buffer should land some trials in local storage and leave larger ones allocated. The test should therefore cover both branches without my having to size blobs by hand.

Every fifth trial asks for mass, and there I check that `spans.pixels` equals the sum of the pixel values in `p.in`. This pins the mass down now that it is optional, including for grey sets. The wide-rows test only cares about span search, so it passes no buffer and no mass. The cancellation test counts attention polls. With the row-0 poll gone from span building, its lower bound drops by one, from 7 to 6. That matches the new "rows 32, 64, 96" contract rather than loosening the test arbitrarily.